When a spectrum stops being conjugate-symmetric, for example after a mask has been applied, the real-input inverse (InverseRealFFT2D) gives wrong values. It folds the inverse's imaginary parts into the real ones. I want a way to prepare any full spectrum so that the fast inverse gives exactly the real parts the complex FFT2D inverse would give. That way masked spectra can keep using the faster path.

InverseRealFFT2D reads only columns 0..Cols/2 and assumes the rest follows by conjugate symmetry; CompleteHalfSpectrum goes the other way, filling the right half from the left. A masked spectrum has no such symmetry, so its half spectrum describes a different signal. The real part of the inverse of S is the inverse of (S + conj S(mirror)) / 2, so I overwrite columns 0..Cols/2 with that symmetric part and leave the right half as it is. The alternative of running the complex inverse and discarding the imaginary plane would lose the speed the real path exists for.

To do it in place without a scratch buffer, I handle row r and its mirror (Rows - r) & (Rows - 1) together, for r up to Rows/2. For c from 1 to half-1, each writes its left columns from the other's right half, which nothing writes. Columns 0 and Cols/2 are their own mirrors and are read before being written in the same step. Rows 0 and Rows/2 are self-mirrored, and the two writes then agree. Masking by Cols-1 and Rows-1 relies on powers of two and covers Cols or Rows of 1. The header needs a declaration. A test should compare against FFT2D's real inverse on random spectra, including 1x1, 1x4, 4x1 and 2x2.